The main window offers every panel item and menu entry to every operator, whatever their role. The only stop is a refusal message after they click. Operators should be offered only what their role may open. Modules and menus that end up empty should not appear. A role-management window should be reachable from the system panel and the system menu. This keeps the interface honest and uncluttered for limited roles.

The route table maps each place and item text to a window and command, and FindRoute looks rows up. Today the rights check happens only in OpenRoute, after the click, which sends the refusal through the message port. The panels and the menu have no quiet way to ask beforehand. I want a silent companion to OpenRoute that finds the route, gets what its window needs through WindowNeed, and checks it against CurrentRights().Allows. It returns false when there is no route, or when WindowNeed yields nothing, so unrouted items stay hidden rather than offered.

I'm putting the check here instead of repeating rights lookups in each panel. That way the panels, the menu actions and the module buttons all agree with what OpenRoute would do. The role dialog also needs rows for both Xitong and Menu, with matching text, or it vanishes from whichever place lacks one. The callers must hide items per role, hide empty modules and menus, and select the first offered module. They fall back to module 1 when none is offered. Tests should pin that an unknown item is not allowed, and that a role lacking the needed function/action sees the item hidden while OpenRoute would refuse it.